Each parametric shape tool (spiral, rose, rhombus, grid, wave) and the mirror tool keeps its own copy of the info-panel variable list. Each also repeats the code that places the centre and reports it in the info panel. These copies can drift apart. I want one shared definition and one shared centre/info behaviour, with what users see left unchanged.

In VSpiral::UpdateFromDrag I assign params_.centreH and centreV from Anchor() by hand. When something changed, I build a values array of centre, centre and radius, and pass it with a file-local kInfoVariables of {15, 16, 4, -1} to SetInfoValues. Rose holds the same array. Rhombus, grid and wave hold {15, 16, 2, 3, -1}, and mirror holds {15, 16, 10, -1}. The shape tools all derive from VParamShapeTool, which already has SetCentre and params_. That makes it the natural place for a centre-on-anchor helper, for the anchor-or-middle variant that rhombus and grid use, and for a helper that puts the centre first and then appends the tool-specific values. The variable lists go into a shared InfoVariables header so the numbers live in one place.

For the spiral the result must be identical: the centre is still set on every call, and the info still shows only when changed. Leaving the spiral's local array in place would keep the drift risk, so I delete it. The info helper needs a fixed buffer. I cap it at 16 values so an oversized list cannot overrun it. A test should check that the spiral's info shows centre H, centre V and radius against variables 15, 16 and 4 after a drag step that changes it.